The byte-width path that writes a record's field sequence (separators "|" turned into "-", optionally reversed) is slower than it needs to be. It first copies the bytes out, or reverses them a word at a time with a byte-by-byte tail, and then walks the whole output again to replace every "|". That second pass reads back data just stored and touches each byte twice. The wanted outcome is the same output, still handling short inputs and both directions, produced in a single pass over the input so this hot path gets faster.

Right now `put_sequence`, when both sides are one byte wide, does one of two things. Forward, it does a plain `memcpy`. Backwards, it loads 8-byte words, `__builtin_bswap64`s them into place from the end, and finishes the tail a byte at a time. Either way it then loops over `out` and swaps each '|' for '-'. That last loop reads back what was just stored, so the loads wait on the stores, and the work is split into two sweeps when one would do.

I want each word handled completely in registers. I load it, fix its separators, byte-swap it if going backwards, and store it once. To find the separators I can use `bytes_equal`, which already exists under `#ifndef RECSIFT_SSE2` for the mark scanning. It gives exactly 0x80 in each byte equal to the target, with no borrow spilling into the next byte. Shifting that right by 7 leaves 0x01 in each matching byte. Multiplying by '|' ^ '-' and XORing into the word turns exactly those bytes from '|' into '-'. The exactness matters: a borrow-leaking variant would corrupt neighbouring bytes. Because the helper is now needed even when RECSIFT_SSE2 is defined, it has to move out of that conditional block to above `put_sequence`. That block keeps only `gather`. I should check that no SSE2-side code defines a clashing `bytes_equal`.

For the tail, the byte loop is replaced by one final word at offset len - 8 that overlaps earlier words. This is fine because every word writes the same transformed value to any given output position. Backwards, input offset i maps to output offset len - i - 8, so the overlap lines up there too. The main loop runs while i + 8 < len, so when len is an exact multiple of 8 the last full word is written by the final call and not twice. Inputs shorter than 8 bytes can't use a whole word, so they fall back to a per-byte loop that does the substitution and the reversal together.

Tests should compare against a simple reference for every length from 0 through about 20, both directions, with '|' at the first, last and word-boundary positions. They should also include neighbours like '}' and '{' and bytes with the high bit set, to confirm nothing but '|' changes.